Browsing is getting a background worker that loads the neighbouring picture while the main thread may be loading one too. Today only one mapped file in the whole process is protected against a bus error if the file shrinks while it is being read. A second mapping open at the same moment gets no protection, so a truncated file can crash the viewer. Setting and restoring the protection from two threads can also race. Every loading thread should be protected at the same time. A prepared picture also needs a cheap way to tell whether its file has changed since.

Today the bus-error guard is one global record, `g_bus`, with a single `begin`, `size` and `hit`. `MappedFile`'s constructor claims it only when `g_bus.begin` is null. It installs `on_bus_error` and keeps the old action in `g_bus.previous`, and `guarded_` records whether the claim worked. The destructor restores the old action and clears `begin`. When a read faults inside the guarded range, the handler maps an anonymous zero page over the faulting page, sets `hit` and returns, so the read goes on and `intact()` later reports the damage. That design assumes one mapping at a time, which held until a prefetching worker started loading pictures beside the main thread.

Two things break with two loaders. First, whichever mapping comes second sees `begin` set and runs unguarded, so a file shrinking under the worker ends the process. Second, the check-then-set on `begin` is not synchronised. Two threads can both see null and both call `sigaction`, and the second then saves our own handler as `previous`. Restores can also happen out of order, leaving `on_bus_error` installed with nothing to guard, or dropping the guard while the other thread still reads.

I'll replace the single record with a small fixed array of slots, four of them, since there is one loading thread per mapping and only a few such threads. Each slot has an atomic `begin` and `size` and its own `hit`. A mutex guards claiming and releasing slots, together with a count of users. The handler is installed when the count goes from zero to one and the saved action is restored when it drops back to zero, so `previous` is always the real prior handler. A fixed array, rather than a growable list, keeps the handler free of allocation and locks: it only does atomic loads over four entries. Inside the handler the atomics are read without the mutex. They need to be lock-free for that, which they are for pointers and `size_t` on the targets I care about. `guarded_` becomes `slot_`, which is -1 when the mapping is unguarded.

The order of steps matters. The constructor stores `size` before publishing `begin` with release, and the handler loads `begin` with acquire before reading `size`. The destructor clears `begin` under the mutex before `munmap`, so the handler never patches a range that is no longer ours. `hit` stays per slot and is reset when the slot is claimed. SIGBUS from a memory access goes to the faulting thread, so the thread that owns the slot is both the writer and the reader of `hit`. If the zero-page `mmap` fails, the loop stops and the previous action is reinstated so the fault repeats as before. With all four slots taken, or when `sigaction` fails, the mapping simply goes unguarded, `users` is not counted, and `intact()` returns true as it did for unguarded maps.

The prefetcher also needs to know whether the file behind a prepared picture is still the same one when the user steps onto it. So I'm adding `file_identity`, which fills `FileIdentity` from `stat` with the device, inode, size and modification time to the nanosecond, following links, and returns false when `stat` fails. The header comment for `MappedFile` should also say that a few threads may each hold one.

A test should map files from two threads at once, truncate both, read past the new end, and check that neither crashes and both report not intact. It should also check that an untouched neighbour still reports intact. After both objects are gone, SIGBUS should be back on its prior disposition. A fifth concurrent mapping should still load, unguarded. Finally, `file_identity` should compare equal on an unchanged file and differ after the file is rewritten.